When text runs are saved in the older file format, the size is written as a point size. That format stores a font's character height there, and reading it turns that height into points. Sizes do not survive a save and reload, and they depend on the screen's resolution. Written sizes should read back unchanged.

Right now put_rich_run writes the run's point size after "S: " in both editions. It writes 12 when format.size is 0, because that is what a reader takes a zero to mean. The older edition, chosen by `older`, already gets its own colour mapping through nearest_palette16. The size gets no such handling, even though the reader treats that field as a height and turns it into points, with a negative value meaning a character height. So a run saved in the older format comes back at a different size. When `older` is set I want to convert the points with font_points_to_height, passing nullptr for the context, and write the result as a signed value with out.i instead of out.u. The zero-means-12 rule still applies before the conversion. The newer edition keeps writing plain points. This file also needs the fonts header included if it isn't already.

A test should read a run with "S: -16" and expect 16 * 96 / screen_pixels_per_inch. It should also set the resolution to 72, write sizes such as 9, 12, 13 and 24, read each one back, and expect the same points. That checks that rounding in the height conversion survives the round trip, and the test should restore the resolution afterwards.